When the window already has the device's port open, the command-line tool's device search cannot open that port, so it reports that no device was found even though one is connected and working. The command-line search should find the device in that case as well, returning the same port name the window would. Its own scan should also behave exactly like the window's search, with the same timing and reply handling, so the two never disagree about where the device is. Scripts run while the window is up depend on this.

Today `searchForDevice` builds a private `SearchRun` that implements `search::SearchHost` itself. It owns a `SerialLink`, a `ReceiveState` and a `CommandSender`, sleeps in `receiveFor` in 100 ms steps to imitate the window's receive timer, polls the receiver for a `ProbeReply`, and ticks the shared `DeviceSearch` until the search stops its timer. The result is the port text when `DeviceFound()` is exactly 1. The comment on the receive interval admits the weakness: this is a second copy of the window's timers, and it has to match them by hand.

The failure comes from how the scan works. It opens each port in turn. A port the window holds cannot be opened, so that port is skipped and the device behind it is never probed. Now that the window does its work through a `session::Session` and publishes it through a `control::LocalServer`, another process can reach whoever owns a port. So before scanning, I ask the owners. For COM1 up to `SearchPortLast()`, I map the name through `serial::portPathFor`, look up an owner with `control::OwnerClient::find`, and send it a `session::Request` of kind `Probe`. Its wait is `kProbeInterval` and the overall ask has a 30-second limit. An answer whose outcome is `Answered` means the device sits on that port, and I return the COM name. Any other outcome, or no answer at all, moves on to the next port.

For the scan itself I stop keeping a hand-made host. The window no longer implements `SearchHost`, and the session now owns the search, so the command line should run the same `session::Session` code on the same timers. It should not be re-implemented with `sleep_for`. `SearchRun` becomes a `session::Watcher`. It sets the baud rate, registers itself, calls `startSearch`, and spins a `QEventLoop` until `searchEnded` hands back the optional port and quits the loop. After that it unregisters. While it searches it also stands up its own `LocalServer`, identified as "kolvane-send " plus the version. That way the port this process holds during the scan can be reached by others in the same way, rather than appearing simply busy. Keeping the old loop and only adding the owner query would leave two search implementations free to drift apart, which is what I want to end.

Some edge cases. If no owner exists for any port, `askOwners` returns nothing and the local search runs as before. An owner that is present but whose probe does not come back as `Answered` (no device there, or the request times out) must not stop the walk. Later ports still get asked, and the fallback search still runs. The `QEventLoop` needs a Qt application object in the command-line program, so that setup probably needs a look. The watcher must be removed before the session goes out of scope, which the order in `run` ensures.

Other code moves with this. The window drops its own link, pacer, socket notifier and search timers in favour of the session. `main` starts a `LocalServer` on the window's session. `int_text` moves under `session`, and the command-line `Command` gains a hotspot and text so that requests can travel to an owner. Any remaining callers of the old window accessors such as `link()` or `deviceSearch()` probably need updating to `session()`.

Tests should pin down four things. With a fake owner that answers the probe on some port, the search returns that COM name without trying to open the port. An owner that does not answer falls through to the local search. With no owners at all, the result equals what the session's search reports through `searchEnded`. The probe request carries `Kind::Probe` and the `kProbeInterval` wait.